Tools that inspect or repair files with a datafile at the end have no cheap way to ask where a datafile ends in a file on disk. Today they must open a full storage on it. They also cannot tell whether the file was missing or simply holds no datafile. Separately, the only view of free space in a storage is a gap count and a byte total, so compaction and diagnostics cannot see where the gaps are. Both queries are wanted, covered by tests that pin down their results, including when there is no answer.

Right now a Storage built over a file strategy finds its datafile by scanning from the end. The existing tests check that even when the datafile sits behind unrelated bytes, as with the base of 819200, and in read-only mode. The only way to get that answer is to construct a Storage, which builds the whole structure. On the free-space side, FreeSpace(bytes) returns the number of gaps and fills in their total size. It tells nothing about where each gap lies.

For locating the end I plan a static Storage::FindDatafileEnd taking a path. It returns a small DatafileEnd with an opened flag and an end offset. Keeping "could not open" separate from "opened but found nothing" matters to callers, because one means a bad path and the other means a foreign file. Both report an end of -1. I prefer this to telling callers to open a read-only Storage and add the base to the size: that does far more work than needed and mixes up the two failure kinds.

For the gaps I want FreeBounds to fill a caller's vector of int32_t. The layout is a leading 0, then a start and end for each gap, then the used limit. That keeps the size even, and the gap count is size/2 - 1, which must agree with what FreeSpace returns. Only a storage whose mode keeps a free-space map can answer. So a default-constructed Storage and a read-only one return false, and the vector is cleared rather than left with stale contents. Exposing the map this way means the bounds come from the same structure FreeSpace walks, rather than callers rebuilding it.

The tests need a real named file for the path query, so I will use a temporary-file helper under tests/engine. I still need to check whether one exists or has to be written. It should support leaving the file unwritten, to cover the missing-file case. The cases are no file (not opened, -1), 5000 filler bytes (opened, -1), the example datafile alone (end equals its size), and the datafile after 1000 filler bytes (end equals the total size).

For FreeBounds, the tests first seed the vector with a junk value and check that it comes back empty and false from a default storage. Then a read-only storage must also return false. Next, on a read-write storage, I remove every row of "dirs" and commit, so real gaps should exist. The checks are that the bounds start at 0, the size is even, the gap count matches FreeSpace, the byte total is positive, and the listed gap widths sum to that total.